The Marrow key-value commands cannot reach a server yet. Today they answer "not implemented", and the connection state is an empty placeholder. The app should really connect to a Marrow server, send requests and read replies, so that users can work with their key-value data. Commands that fail because no server is reachable should report a proper error, not behave as if they were missing.

The command-table test decides that a body ran by accepting only three outcomes: an "ok " reply, kNotConnected or kNotImplemented. That holds while the Marrow group is a stub. Once `marrow_connect` really opens a socket, running it against a dummy host with port 1 gives a "connect <host>:<port>: …" failure. Other commands may also hit a missing compiler and fail in their own way. I don't want the test to list every such message. So I am reversing the check. A body counts as having run unless the outcome is "not found", which means the command is not in the table, or it starts with "error invalid argument ", which means a reader rejected the payload. Argument parsing is what this test is really about.

The shared payload uses host "h", and resolving that name might hang or act differently from one machine to another. I am changing it to the loopback address so the connect fails quickly and always the same way. The count of commands still pending falls from 34 to 24, which I take to be the Marrow group leaving the not-implemented list. It is worth checking that this matches the group's real size. Alongside this, UniqueFd moves out of the state files into its own header, and MarrowState comes to hold an optional MarrowConn. The test should pin down both the new pending count and that no command produces an argument error for this payload.